Report pictures are written by their own hand-rolled temporary-file-and-rename code instead of the platform's atomic file writer. Picture writing should go through that shared writer, and emptying the picture folder must still leave alone files that another process is still writing.

Today `write_picture_file` writes each picture itself. It opens a `.tvx-part-<pid>-<counter>` file beside the target with O_EXCL, writes in a loop, then renames it into place. `is_part_being_written` spares young files by checking that prefix. This duplicates what `write_file_atomically` already does. But once I switch to the shared writer, the temporaries take AtomicFile's form, "." + base + ".tmp" + pid + "-" + counter. The prefix check would then no longer match them, so emptying the folder could delete a file another process is still writing. The platform should therefore offer a name test next to the writer, so the naming rule lives in one place and the picture code does not copy it.

The test takes the last '-', then the last ".tmp" before it. It requires a leading '.', a non-empty base (".tmp" not at position 0), and digits on both sides of the dash. Base names that contain dashes or dots still parse, because the search runs from the end. The 0644 mode and the 600-second lifetime stay as they are. Tests should confirm that a real AtomicFile temporary name is recognised. They should also reject "page.jpg", ".page.jpg", ".page.jpg.tmp", ".tmp1-2", "x.tmp1-2" and ".a.tmp1-". The pictures emptying test needs new-style names, with a non-ASCII base.